The generic link-text audit rule makes a trimmed, lower-cased copy of every anchor's text before it checks that text against the set of generic phrases. On pages with many long links this is wasted allocation. I want long texts dismissed cheaply, with the same findings as today.

Today linkText takes a.text, trims it, lower-cases it into a new QString and then checks whether genericLinkTexts() contains it. That check comes first on purpose, because it rules out nearly every link before any address parsing happens. The cost is that every anchor on the page pays for two allocations, even a long sentence that could never match a short phrase like those in the set.

Lower-casing never makes a string shorter, so I can compute the length of the longest entry once, in a function-local static built with std::ranges::max over QString::size. I then trim through a QStringView, which makes no copy, and skip any trimmed text longer than that limit before building the lower-cased string. This needs <algorithm>. The rule above stays true whatever case the set keeps its entries in, since an entry that is not lower case could never match a lower-cased text. A test should show that a generic phrase padded with whitespace or written in mixed case is still flagged, and that a long descriptive text is not flagged.